The package-install header exports a wrapper, RecoverPackageInstalls, that only forwards to TInstallJournal::RecoverAll. Callers therefore reach journal recovery through the install module, and what recovery means is documented in the wrong place. Crash recovery should be called directly on the journal and documented there. The header's opening comment also calls the staging folder "beside" Data/'s files, which is inaccurate: it lives in Data/.

Today RecoverPackageInstalls in the install module does nothing but return TInstallJournal::RecoverAll(dataDir, catalogueFile). The main window's FormCreate includes app/PackageInstall.h only to make that call. The test fixture's Start() also goes through it, after RemoveStaleTemporaries. A second name for the same operation splits the documentation. The useful note ("run at the start before the catalogue is read") sits on the wrapper, while RecoverAll's comment only says which journals it recovers and that it returns the number recovered. I will drop the wrapper's declaration and definition, and move that note onto RecoverAll, adding that it makes the catalogue and the files agree. Keeping the wrapper and trimming its comment would leave a needless indirection.

Every caller has to switch to TInstallJournal::RecoverAll. FormCreate needs to include app/PackageJournal.h in place of PackageInstall.h, assuming nothing else in that file uses the install header; that still needs checking. RecoverAll takes a std::filesystem::path, and the std::string callers convert implicitly. The test's Start() keeps returning the recovered count, so existing recovery tests should pin down that the count and behaviour are unchanged. I will also fix the header's opening comment to say the staging temporary is in Data/.